When a file is encrypted in place, the plain contents that are released get three full overwrite passes. That triples the write work on large files, and it goes beyond what coding the file in place would have done, which touches each byte only once. One pass of random bytes over the old plain data is enough here. A standalone wipe should keep its three passes. This should hold both with and without the mark rename, and the progress total reported for a wipe should match the number of bytes actually written.

Right now `EncryptOneFile`, when `inPlace` is set, calls `OverwriteOpenFile(src->fd(), n)` on the source descriptor. That runs three passes: inverted bytes, then one random byte value, then random bytes. After that, if the final name differs from the source, it unlinks the source. The pass count lives inside `OverwriteOpenFile`: a loop runs three times and the progress total is `size * 3`. So the in-place path has no way to ask for less work.

I will give `OverwriteOpenFile` a trailing `passes` parameter that defaults to 3, so `WipeFile` and any other caller keep today's behaviour. I clamp it to the range 1 to 3, and the loop starts at `3 - passes`. That way a single pass is the final random-bytes pass, not the inverted one, and an inverted pass alone would leave the data trivially recoverable. The progress total becomes `size * passes`, so hooks report the real amount of work. The header comment has to describe the new parameter. The encrypt path passes `{}` for hooks and 1 for passes.

For tests, the wipe test should run the function with 3 passes and then with 1 on the same descriptor. Each time it checks that the progress total equals `70000 * passes` and that almost no bytes survive compared with the previous contents. For encryption, I hard-link the plain file to a second name before coding it in place, then read the old inode through that link. This covers both mark and no mark. The old bytes must be mostly changed, the target name and whether the source still exists must be right, and the sealed file must decrypt back to the plain data.